When a host's worker thread makes the first control, that thread can end up owning the process's Qt application. Once it ends, every later window in the process is answered unseen, even for controls made on the main thread. The application should only ever belong to the process's main thread, so windows stay usable for the whole life of the process.

Today `EnsureApplication` lets any thread make the application. It uses an atomic flag plus a mutex so that several threads can race to it, and whichever thread arrives first wins. The class factories in the object map create `SheltraControl`, `PropXlsName` and `CreateXlsFromVBA` objects directly. Where the application gets ensured is probably tied to fetching the factory, and that need not happen on the thread that later makes objects. I am making `EnsureApplication` do nothing off the main thread, with the main thread meaning `gettid() == getpid()` (in a forked child, the thread that forked). Because only one thread can make it, the mutex goes away. `offApplicationThread` must also treat "no application yet" as off-thread for any non-main thread, and must not query `QThread` there, since that would make the worker Qt's first thread.

If I ensured the application only when the factory is fetched, a main-thread object made from a factory fetched on a worker would never get one. So I am wrapping each create function in a template that ensures the application on the creating thread. An exception from `EnsureApplication` is reported as `E_OUTOFMEMORY`. The Excel application entry stays as it is. Tests should check three things: a control made on a worker before the application exists has its windows answered unseen; a later main-thread control makes the application and shows windows after that worker ends; and main-thread creation from a factory fetched on a worker still makes the application.